The real-JVM tests cover three application shapes (class path only, main jar, main module), but not a configuration that names both a main jar and a class path. The launcher now warns about that combination, so its behaviour on real runtimes should be tested too. On every runtime the launcher should still start the probe, with the main class taken from the jar's deflated manifest. The reported main and java.class.path (the jar, then the class-path folder, both under the app folder) should be checked, so the combination cannot regress unnoticed.

Today `RealJvmTest::bundle` builds a bundle in one of three shapes. `RunsTheApplicationInEachShapeOnEveryRuntime` walks a table of rows giving each shape's expected main and a single class-path suffix. For non-module rows it expects `java.class.path` to be `b.appDir` followed directly by that suffix. That works only for one entry. The combined shape reports two, the jar and the classes folder, and each needs the app folder in front of it. The probe jar is interesting here because jar deflates its manifest. The main class has to come out of a compressed manifest, not from a `--main-class` option.

I add a fourth shape to `bundle`, "jar and class path", which passes both `--main-jar` and `--class-path` and leaves out `--main-class`. I also update the comment that counts the shapes. For the expectation I could turn `classPath` into a list of entries, but the table is a flat struct of C strings, and `b.appDir` is known only inside the loop. So I keep one string, "/probe.jar:/classes", and expand it at check time, putting `b.appDir` in front of the first entry and after every ":". Existing single-entry rows expand to exactly what they produced before. The module row has a null `classPath`, but it takes the module branch, so the expansion loop never touches it.

The test should show that the probe runs on every runtime in the new shape. It should check that the reported main is `unnamed/wrapkin.probe.Probe`, that `java.class.path` equals the expanded path, and that the configured JVM options still appear in order. The warning text itself is covered separately by the bad-input configuration tests, so this test stays about runtime behaviour.